The source formatting is inconsistent across the decoder, the encoder and the C API. Some switch statements put each case and its statement on one line while others spread them out. Signatures and calls wrap at a narrower width than the rest of the code uses, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because any touch of a line tends to reflow its neighbours. I want the whole project in one consistent layout that a formatter can reproduce, with no change at all to behaviour.

In this file, several switch statements are written compactly, with a case label and its return or assignment on the same line. That covers CountWidth, SegmentBits and the per-mode dispatch inside DecodeSegments. Other switches in the project spell each case out over several lines, so the style depends on who last edited the code. The DecodeSegments definition wraps its last parameter onto a second line even though the full signature fits within the width the rest of the code already uses. PutAlpha is the opposite case: a single-line body that runs past that width. None of this is a bug. It is drift from hand formatting, which is probably why reformatting keeps showing up in unrelated changes.

I would rather apply one formatter style to every source file than hand-edit this one file. A partial cleanup would leave the other files in the old style, and the next automatic reformat would touch them anyway. The rules I am settling on are these. Case labels always go on their own line, with the statement and any break indented beneath. Lines are joined up to the wider column limit instead of being broken early. A short function body that would overflow is moved onto its own lines. Trailing comments are aligned with the minimum padding.

The main thing to watch is that nothing semantic moves. Each case keeps its break where it had one. The numeric branch in SegmentBits keeps its braced block with the local kTail table. The default labels stay last. Declarations have to be reformatted together with their definitions so that they still read alike. That means the DecodeSegments prototype in the shared header, and GetPatternData in the encoder header next to its definition. The same pass reflows the exported C API functions, the generator-polynomial helper, the encoder's version selection and bit packing, and the fuzz seed writer. Its lambda argument ends up laid out differently, but it is called the same way.

For verification, the existing decoder, encoder and Reed–Solomon tests should pass without modification, and the fuzz seed files should come out byte-for-byte identical. The useful thing to pin down going forward is a formatting check that runs the formatter and fails on any difference. That keeps the layout from drifting back. It is worth a look whether such a check already exists in the build before adding one.